Login takes over the other add-in's sign-in whenever that add-in reports itself signed in, even when the shared ticket is blank or has already been refused to this add-in. Login then never asks for credentials. It should take over only a sign-in whose ticket can still serve, and ask otherwise.

StartSignIn sets gConfigMode to 1. It then returns AdoptOther as soon as SharedAccount(state.params.otherStatusValue) equals "1". The status value is the only thing checked. A blank or whitespace-only tavoticketid under the shared accounts key would still be taken over. So would a ticket the service has already refused to this add-in. In either case the user is never shown the dialog and cannot recover by signing in again.

I'll replace that check with a single predicate, OtherSignInUsable(state). It requires status "1", a ticket that is not blank after trimming, and a ticket that is not the one this add-in saw refused. When a refusal is noted, gConfigResult should become "FALSE" so the next Login opens the dialog. The refusal should stop counting once a sign-in by either add-in writes a new ticket. The header comment needs to describe the new condition. Tests should cover these cases for both add-ins: status "0", an empty ticket, a " " ticket, a refused ticket, and a fresh ticket after a refusal.